A program can start opening the Direct3D display early and then exit without ever creating a device, for example when its main frame fails before making one. The worker thread is then joined only as the library unloads. By that point the exit may already have torn down parts of the driver, with the worker still inside it. Programs need a way to wait for that opening before they end. It is exported as D3D8FinishOpeningDisplay.

Today `BeginOpeningDisplay` starts a worker that opens the EGL display and sets up a context. The only place that joins it before the library unloads is inside `GlContext::Get`'s one-time initializer, which marks `early.begun` and joins if `early.thread` is joinable. If no device is ever made, `Get` never runs. The join then waits until the library unloads, and by then the process's exit may have torn down driver state that the worker is still using. I want an explicit wait that does only the join: a static `FinishOpeningDisplay` that joins when the thread is joinable. `Get` will call it too, so the wait lives in one place. Checking `joinable` makes a second call harmless, and calling it when no opening was begun does nothing. The struct's comment needs to say that the join at unload is only a last resort.

Beyond this file, the header declares the new member. The C API exports `D3D8FinishOpeningDisplay` with a comment on when to call it. `CMainFrame`'s destructor calls it so a frame that failed early doesn't end while the opening is still running. One thing to check is that nothing calls `FinishOpeningDisplay` at the same moment as `Get` from another thread: two threads joining at once is a race. A test should pin down three cases: calling it without beginning returns at once, calling it twice is fine, and `Get` still works after it has been called.